In models that estimate a unit, the per-item plot titles (category probabilities, characteristic curve, item information, and the mean expected/observed response plot) list the tau thresholds from TAU, but those are still the start values and not the estimated thresholds. The titles should show the thresholds the estimated unit stands for, so the plots describe the fitted item.

Today item_title takes only the lead, the store, the item and K. It prints delta, alpha and then TAU(i, 0..K-1) as F6.3. For a model with a unit, TAU is never updated from its start values. The real thresholds come from the unit: either the common UNIT or, when the model has no common unit, the item's LAMBDA. So every per-item title in such a model shows stale numbers. I will pass MODEL and UNIT into item_title and look up model_traits. When the model has a unit, each threshold comes from unit_threshold(K, k, unit). Otherwise the title keeps using TAU.

The other option is to write the thresholds back into TAU after estimation. That could disturb code that relies on TAU keeping its start values, so I keep the fix inside the title. Every caller has to change. In this file, write_script gains MODEL and UNIT, and PLOTDATA1 passes both on. PLOTDATA5B also needs MODEL and UNIT, so its declaration and the call in plot_files change, with plot_files passing job.MODEL and st.UNIT. A test should check the title text in three cases: a common-unit model, a per-item LAMBDA model, and a model with no unit, where the title must still print TAU exactly as before.